The end-to-end print tests cover whole pages reaching the printer-output module as bands, but nothing checks that single dots drawn through the raster plotter come out where and in the colour they were asked for. A regression in dot placement, the vertical flip, or colour packing would go unnoticed. Add a test that prints a few dots on a tiny RGB page and checks the spooled picture pixel by pixel.

The existing Print_Test cases build a tiny RGB page with page_device(tiny_rgb_page()), print through print_page, and inspect the spooled jobs, but they only check band layout and grey levels, not the drawing action itself. I want to call raster_plotter_draw_dci_dot directly on the device, which means including device/rasterdraw.h. I draw one black dot at device point (1, 2) and one at (4, 1) with colour 0x0A141E. The device's y axis runs opposite to the picture's rows, so in the spooled picture the point (x, y) should sit in row m_height - y. The expected coordinates, (1, 2) for the black dot and (4, 3) for the coloured one, follow from that, and I'll put the rule in a comment so the numbers read sensibly. The colour value should come out as Rgba{10, 20, 30, 255}, which pins down the byte order.

Checking only the two pixels isn't enough, since a dot that spreads or lands twice would still pass. So I also count every pixel that isn't opaque white and expect exactly two. I use ASSERT on stream.ok() first so a spool failure reports its error instead of crashing on at(0).